Shell colours are defined in two places. There is a shell-only colour header, and a separate shared palette that the skin theme and other widgets are meant to use. The login gate still tints its navigation bar from the shell header. We want every screen to take its colours from the shared palette, so the red brand tint and the greys can't drift apart between screens.

Right now LoginGate::presentLogin builds a NavigationController, loads its view, and tints the bar with ShellColors::signInBarTint before it sets the login screen. The order matters: the sign-in screen may override the tint, so ours has to be set first. The shell header duplicates values that also live in other places. For example, the skin list spells out the theme red as a hex string, and the scroller style hard-codes the same red. That's how the copies could drift. I'll include kit/ui/Palette.h and tint with Palette::themeRed. I'm assuming signInBarTint was the theme red. That needs confirming against its current value before I drop the header.

The other users have to move at the same time. That means the find-password flow in LoginViewController, the tab bar, bar buttons (buttonGrey becomes textGrey), the home page, MasterWithPublicController, and the tests that compare against the old constants. Tests should pin the presented bar's tint to Palette::themeRed, and check that SkinTheme::colorAt(0) equals that same colour.